The image replace page gives its move up, move down and remove buttons and its progress bar explicit accessible names. The helper it uses for this is leaving the shared accessibility kit. The page must stop relying on it and still build and behave as before otherwise.

Today the ImageReplacePage constructor includes kit/accessibility.h and takes a local Messages from services_.Msgs(). It then calls NameControl four times: for moveUpButton, moveDownButton, removeButton and replaceProgress. The keys are IDD133_1091_NAME to IDD133_1096_NAME, with built-in English fallbacks. NameControl is being dropped from the accessibility kit, and FirmwareBuildPage and FlashToolsPage drop their calls in the same way. This page has to go too, or it won't compile. The local messages exists only to feed those calls, so it goes with them. The include was probably there only for NameControl, so I remove it as well.

Keeping a private copy of NameControl here would just bring the dropped behaviour back by another route. So I take the calls out and leave the progress setup and the save-new and replace connections as they are. After this, the buttons carry whatever name their own text or the remaining MakeAccessible pass gives them; buttons showing only a symbol may need a look. The IDD133_*_NAME entries in the message files still need a look too, since they may now be unused. A test should pin down that the page constructs with the progress range 0–100 at 0 and that both buttons still trigger their slots. It should not expect those message-driven accessible names.